Changing a staff member's password from the master data page can fail with an error that nothing catches when the dialog's OK button is clicked. The failure should be reported to the user like other errors, and the password dialog should stay open rather than the application misbehaving.

The OK handler on m_passwords reads the selected record's "py" value. It passes that and the three password fields to Staff::changePassword, and calls accept() only when that returns true. A false return is the normal "not changed" path and keeps the dialog open. But if changePassword throws, for example from a failed statement or a rights check, the exception leaves a Qt slot with nothing to catch it. The user gets no message. I can't rule out that the throw takes the application down.

I'll run the call under runGuarded with m_prompter, which probably already guards other handlers on this page (worth a check). The result goes into a local bool that starts false, so accept() runs only when the call finished and returned true. A hand-written try/catch here would duplicate the reporting logic and could drift from the rest of the page. A test should make changePassword throw and check that the prompter shows the error and the dialog stays open. It should also check that a successful change still closes the dialog.